The position page can now turn the logo by an angle and tile it over the whole photo, but the screenshot run never captures that mode. The documentation screenshots should include a proof-sheet example, with the logo rotated and repeated across the picture, so users can see the feature.

The screenshot program walks through the main window page by page. On the position page it shoots the zoom state and then sets the zoom back to 25% before moving on to the Output tab. The new angle spin box (IDC_POS_ANGLE) and the tile check box (IDC_POS_TILE) never appear in any picture. I'll drive them the way a user would: select the angle box, type "30", and click the tile box. The preview updates on a timer, so I call OnPreviewTimer directly rather than waiting for it. Then I take a "position-tiled" shot.

Afterwards I have to undo both settings: type "0" back into the angle and click tile again to switch it off. I call the timer once more so that later shots are not affected. I need to include QSpinBox to get the Item cast. Typing into the box, as the page tests do, also exercises the same path that keeps the dial in step.